The Nastran importer drops information a deck states plainly. A GRID's PS field fixes that grid's translations, but no condition comes of it. GRDSET's CP and PS defaults are ignored wherever the card stands. A CTRIA3 or CQUAD4 with a blank PID ignores the PSHELL of its own EID. A MAT1 that gives only E, or only G, leaves NU (and E) unset instead of taking them as zero, as Nastran does. PSHELL and PSOLID are reported as unsupported, and ENDDATA is listed among the unsupported cards. The import and its fidelity report should match how the solver reads the deck.

Today `grid()` reads the ID, CP and X1 to X3 and stores the point. It never looks at field 6, so a PS of 123 fixes nothing. GRDSET has no handler, so it is only tallied as unsupported. `element()` stores `get_int(f_, 1).value_or(0)` as the PID. PSHELL and PSOLID have a null counter, so `take()` tallies them as unsupported. Their only use is the pid-to-mid entry in `property_materials`. For MAT1, `derive_from_shear` derives one of E and NU when it is blank. `tally()` records ENDDATA in `unsupported` after clearing `in_bulk_`.

PS is the SPC component rule in another place, so I move the condition building out of `constrain()` into a `fix(grid, value)` helper and pull the "names 1, 2 or 3" test into `names_translation`. A PS with a translation fixes the grid at 0. A PS that names only rotations makes no condition, because a condition cannot hold rotations. I count those grids and keep the first grid and its text, so the report can say, as a dropped GRID_PS entry, what was lost. GRDSET applies to GRIDs that leave the field blank, wherever the GRDSET stands in the deck. That means the defaults have to wait until the whole deck is read. So `GridTable` needs to record, per slot, whether PS was blank. `finish()` must carry that flag through its sort and de-duplication with the ids and coordinates. Once the table is finished, `apply_grid_defaults` walks it and constrains every blank-PS grid by GRDSET's PS. A GRID that was passed over never reaches the table, so it takes no default. For CP I only count: a GRID with a blank CP adds to `blank_cp`, and a nonzero GRDSET CP adds those to `nonzero_cp`. A written CP, 0 included, beats the default. A CP that is present but does not read as an integer is neither.

The blank PID only defaults to the EID for shells, and only when a PSHELL with that id exists. Meshers often leave every PID blank and write no PSHELL. Turning each element into a part of its own would be absurd, so those shells stay at PID 0. Since the PSHELL may come after the element, I mark `pid_blank` on the element and store the EID provisionally. `resolve_blank_pids` then sets it back to 0 at finish when there is no shell property with that id, including when the id belongs to a PSOLID. I skip that pass when `blank_shell_pids` is 0. A PID that is present but does not read, such as "x", stays 0 and is not treated as blank. That is why I check `trimmed(1).empty()` and not just the failed parse.

Properties become `PropertyCard`s holding a shell flag, MID and, for PSHELL, MID2 from field 3. A later card replaces an earlier one. PID becomes required, so a PSHELL or PSOLID without one is skipped with a reason. Each card type gets its own counter, and every handler now has one, so the null-counter branch in `take()` goes. PSHELL is reported as approximate because the thickness is lost. PSOLID is lossless unless any of CORDM, IN, STRESS, ISOP or FCTN is filled, and then it is approximate with that count. Code that read `property_materials` still needs a look so it uses `properties` instead.

For MAT1, `complete_isotropic` handles the case where NU is blank and exactly one of E and G is given. With E alone, NU is 0. With G alone, E and NU are 0. Every other case goes on to `derive_from_shear`. ENDDATA simply returns before being tallied.

The tests should pin down PS with 123, with 3456 in fixed columns, and with rotations only. They should cover GRDSET before and after the grids, written fields winning over the defaults, CP 0 against a blank CP, a passed-over GRID taking no default, and the blank-PID cases with and without a matching PSHELL, with a PSOLID, and for solids.